The shell test fixture and the session rig each declare the same set of session parts: program folder, virtual clock, simulated port, scripted prompter, file chooser, document opener and session. Keeping the two copies in step is error-prone. Both fixtures should draw on a single shared set-up.

Today ShellTest declares its own TempFolder, VirtualClock, SimulatedPort, ScriptedPrompter, ScriptedFileChooser, RecordingDocumentOpener and a Session built from them, and it includes each support header for those. SessionRig holds the same members in the same order, but its constructor takes a sim::LoggerConfig and also writes a system set-up (plant.stp, identity COM 1 at 9600) that shell tests don't want. So ShellTest can't simply inherit SessionRig.

I'll lift the members into a base struct, SessionParts, in the rig header, with a config that defaults to empty. SessionRig then derives from it and keeps its identity set-up. ShellTest inherits it protected alongside ::testing::Test. Member order has to stay as it is, because session is initialised from the others and port from clock. faults() can move into the base. Existing rig tests and shell tests should still build and pass unchanged. I'll also check that no shell test relied on a header that only arrived through the includes I'm dropping.